On a native Wayland session, Stay on Top cannot work, and the window positions the program reads are meaningless. Today the program offers Stay on Top without saying it fails, and it saves those meaningless places, which wipes out good ones. Users should be told once per run that Stay on Top is not available, and the saved window places should be kept. The tests need a fake desktop that can act this way.

The fake window backend in the test support records calls such as startMove and overrides setTopmost, setOpacity and hideProgramWindows, but it cannot act as a desktop that lacks stay-on-top or that never reports window places. The Windows interface is gaining two virtual queries for this, canKeepOnTop and knowsWindowPlaces. Both return true by default. QtWindows answers them by checking whether it runs natively on Wayland. MainWindow uses the first to show a hint once per run. ProgramSession uses the second to choose WindowPlaces::Unknown for the exit settings, so the saved places stay.

I give the fake two public booleans, keepsOnTop and knowsPlaces, both true by default, and override the two queries to return them. Tests can then switch each behaviour per case. The main-window test sets keepsOnTop to false and restores it in cleanup, so later tests start from the normal state. It pins down that Ctrl+T still records the choice and that the hint appears only on the first toggle. knowsPlaces probably needs the same reset wherever a test changes it.